The open benchmarks are labelled the wrong way round. The one named after the editor window has the edit hold the note's document while the note loads. The editor window does not do that. It sets the document on the edit once loading is done. Anyone comparing the numbers will read the wrong case as the real one. The names, the comment and the registration order should say which variant matches the editor window.

Open(state, setBefore) measures the time from the request for a note to the first screen painted in a shown CNoteRichEdit. With setBefore true, the edit holds the note's document while the note is read, so it lays the text out during the read. With setBefore false, the document is set on the edit after loading. Right now BM_OpenAsEditorWindow passes true, and the comment says the true case is "as the editor window has it". But the editor window sets the document after loading, so the label belongs on the false case. BM_OpenThenSetOnEdit currently passes false, so it is actually the editor-window path under a generic name.

I'll keep Open's behaviour as it is and only move the labels. The true case becomes BM_OpenIntoShownDocument. BM_OpenAsEditorWindow then calls Open(state, false). I'll reword the comment so "as the editor window does" sits on the set-after-load branch. I'll register BM_OpenIntoShownDocument first, keeping the same Arg(0)/Arg(1), millisecond units and real time, so the output order follows the setBefore true/false order. Any scripts or notes that filter by benchmark name will see BM_OpenAsEditorWindow change meaning; those still need a look. There is no test to write here. The check is that each name runs the branch it claims.